In sweep mode under Auto, each row refits its Y range to its samples on every update. Every range change redraws the whole standing trace, so a row flickers and loses the cheap partial repaint. A sweep row should keep its Auto range as long as the samples still suit it.

At present `fit_row` calls `update_time_y_range` for every Auto row, sweep or not. In sweep mode the trace stays standing and is rewritten column by column. Any shift of the Y range invalidates all of it and forces a whole repaint. So under Auto the range should stick unless the samples clearly no longer suit it. I'll add a pure rule, `sweep_keeps_range(low, high, fit_low, fit_high)`, next to `fixed_row_range` in the display rules. It keeps the range when the fit stays within 5 % of the span beyond either edge and still fills at least 60 % of the span. A zero, negative or non-finite span means there is no range yet, so it returns false. In sweep mode `fit_row` gets the fit from `time_y_range` and sets it only when the rule says no. Scroll mode keeps `update_time_y_range` unchanged.

I keep the rule pure so a test can pin down the exact cases against a span of 100 (from -50 to 50). A slightly narrower fit is kept. A fit out by less than 5 % is kept. A fit that leaves below or above is refitted. Filling only 55 % forces a refit, while exactly 60 % is kept. Another check in the same test confirms that an empty range is never kept.